Reading a raw section that holds no data should work like reading any other section. A caller should get EFI_SUCCESS and a size of 0, whether the volume allocates the buffer or the caller passes one in. A driver that looks up an optional, possibly empty section through its loaded image needs a normal answer here. It should not get an error, a NULL it cannot free, or a buffer that has been written into.

I need to follow how ReadSection on the loaded image behaves when the section body is zero bytes long. An empty section is just a 4-byte header with nothing after it. The suspect spots are the allocation path and the copy path. A pool allocation of 0 bytes may come back NULL and be treated as out of resources. A zero length may also be mistaken for "not found", or the size may not be written back. The contract I want is simple. Zero is a valid length. When the volume allocates, it still returns a real pool buffer that the caller can release with FreePool, so callers never need a special case. When the caller supplies a buffer, nothing is written into it and only Size changes.

The test adds an empty EFI_SECTION_RAW section under a fresh GUID and reads it twice. The first read lets the volume allocate. It starts Size at 99 so I can see it overwritten with 0, expects a non-NULL buffer, and frees it through BS->FreePool. The second read passes a two-byte array filled with 7s. It checks for EFI_SUCCESS, a size of 0, and that the first byte is still 7. I should also confirm that the emulated image's AddSection accepts an empty body and still lays out a well-formed section header.